Our emulated DirectShow audio path handles Run and Stop, but pausing a playing WAV and seeking while the graph runs are not covered, and we can't trust them. A game that pauses its music expects the position to stay frozen and nothing to play, and after resuming expects playback to continue from where it was. Seeking near the end while running should take effect right away and finish playback promptly. Exactly one EC_COMPLETE should reach the notify window, not a duplicate and not a late one. This needs to work with SDL's dummy driver so the test suite can exercise it.

The sound-device tests already check that playback keeps real-time pace when SDL has no device, and that completion is posted to the notify window on the expected thread. They cover a plain run through to the end and nothing else. Pause, resume and a seek issued while the graph is running are untested. These are the transitions most likely to break, because the renderer's clock and its end-of-stream logic have to agree on where playback is.

I want one test that walks through those transitions on a 4-second constant WAV at 22050 Hz under SDL_AUDIODRIVER=dummy. The steps are Run, sleep briefly, then Pause. GetState should report State_Paused. GetCurrentPosition should be above zero and below 30,000,000 (3 s in 100 ns units), which catches a clock that races ahead. A second read 100 ms later must return exactly the same value. That equality is strict on purpose: the paused position has to be frozen, not merely close.

Next, Run again and immediately SetPositions to 39,000,000 with AM_SEEKING_ReturnTime. The returned time should be the requested time snapped to whole samples, which I express as 22050 * 39 / 10 samples converted back to 100 ns units. If the implementation rounds differently from sample truncation, that assertion will not show it, since 39,000,000 lands exactly on sample 85995. I put the seek right after Run instead of before it. A seek while paused probably follows a simpler path, and the bug I worry about is a running stream that ignores the new position or keeps feeding from the old one.

For completion I reuse the g_posts condition variable and wait up to 10 s for a post. I then require that less than 2 s passed since resume. If the seek were ignored, the roughly 3.85 s left in the file would push past that bound. GetEvent must then return EC_COMPLETE. A second GetEvent with a 200 ms timeout must return E_ABORT. That catches a double completion, for example one from the original stream end and another from the seeked one, or one left over from the pause/resume cycle.

If the renderer does not yet freeze its clock on pause or re-seat its read cursor during a running seek, the renderer and seeking code will need changes, and those need a look. I also need to make sure Stop still succeeds afterward and that every interface is released, so the fixture's teardown stays clean.